When a sweep refuses to start, for example because the machine list given with --sshloginfile cannot be read, it should leave nothing of its own making behind. Today a rules file the engine writes while preparing can survive the refusal. A failed start should leave the output location exactly as it found it.

In main, before anything is created, I collect the paths the sweep may produce by passing them to notYetMade. These are the output folder, plan.jobsFolder(), the lock, engine.jobListFile() and, with --slurm, the script. Whichever of them are absent at that point go into made. Only those are deleted by refuse when the run stops before its jobs, so nothing that existed beforehand is touched. The engine also writes a rules file at engine.rulesFile(), but that path is missing from the list. If the refusal comes after engine.prepare has written it, the file stays behind. When the folder already existed, that leftover can probably remain even though the rest is cleaned up.

I add engine.rulesFile() to the list before the optional script entry and mention rules in refuse's comment. I put it in this list and do not delete it somewhere else, because notYetMade already protects files that existed before the run. The refusal test has to pin this down. A fresh output location must not exist after a refused run. An existing folder must keep only what it had beforehand. The expected error text now reads "cannot read the list of machines".